When a conversion runs, the output file exists under its final name from the moment the header is written. While the run is still writing, another program or the user can open a half-written file and take it for a result. An existing file of that name is also emptied at the start, before anything good has been produced. Outputs should appear under their final name only once they are complete. Until then, nothing at that name should be touched. A file that never finishes, ends up empty, or cannot take its name should leave nothing behind. The same should hold for snapshots.

Today `TOutputFileContext::CreateFile` opens the byte stream straight on `Context->url` through `UnicodeOpenOutput`, which creates the file or truncates an existing one. It records `FCreated`, and the destructor deletes the file only if it still exists and is either discarded or zero bytes. So a run that fails midway leaves a partial file under the user's name unless something called `Discard`. Also, whatever was at that name before is already gone when writing starts. The root cause is that the muxer writes directly to the final path.

I want the run to write into an unfinished file beside the final name, created with `CreateUnfinishedFile`, opened through its descriptor, and renamed into place by `PublishFile` under a `TPublishRule` once the trailer is written. That rule decides replacing versus numbering. A rename is the natural primitive here. The alternative of keeping the direct write and cleaning up afterwards cannot stop readers from seeing a partial file, and it cannot protect the old file.

This only applies to local files. An output like "udp://..." must still go through `UnicodeOpenOutput`, so I need a `LocalOutputPath` that maps a unicode-protocol name, a "file:" name, or a plain path to a path. It returns empty when some other protocol serves the name. The `Colon > 1` test keeps a drive letter like "C:/..." local.

`Publish` closes the stream first. It then skips discarded or empty files, which the destructor deletes. A file that vanished from under the run (folder removed, disk pulled) counts as discarded and is reported with ENOENT. A refused name also discards the file and reports errno. Once published, a second call does nothing. That matters for join mode, where several slots hold one output. I also expose `WrittenFileName` and `PublishedName`, so callers can report where the file went.

Elsewhere, `TCustomFFmpeg` needs a `PublishOutputs` step after the run, still under `Guarded`, so a failure after an output completed still publishes it. The input files' stamps go into `Rule.Kept` so an output never replaces its own input. `SaveSnapshot` moves to the same unfinished-then-publish scheme and returns the name it used.

Tests should pin down the following:
- Nothing appears under the output name while the run writes.
- A file placed there meanwhile survives.
- The published file plays the whole clip.
- No unfinished files remain in the folder after success or failure.